Number fields in the forms lose or corrupt values. Typing "0,5" and pressing Return or leaving the field stores 5, because the comma is silently dropped. A field whose value the format rounds for display, such as -0.753967 shown as "-0.754", writes the rounded number back when it loses focus, even if nobody touched it. In a vector or matrix editor, editing one component can therefore flatten the others. A value typed without pressing Return is also lost when the user saves, quits or closes a window. Numbers should read the same under any system locale.

Today `ReadNumber` relies on `QString::toFloat` and turns anything it cannot read into 0. `EditNumber::Changed` runs on Return and on focus loss. Every time, it reads `text()`, clamps the result, stores it if it differs from `value_`, and reshows. Nothing checks whether the user edited the text. The shown text is `FormatNumber(format_, value_)`, so with a format like "%.3f" the stored value is replaced by its rounded display the first time the field loses focus. That is how a vector component keeps getting truncated. On top of that, the `QDoubleValidator`/`QIntValidator` runs its own fixup on Return and focus loss and strips what it sees as group separators, so "0,5" becomes 5 before we even read it.

I will split the work into a `Commit()` that returns whether it took the text, and keep `Changed()` as a thin call to it. If the field is continuous there is nothing to do. If `edited_` is off, I only reshow the value and never read the text back, which keeps every digit of an untouched value. Only an edited text gets parsed, clamped and stored. If the text is no number, `Commit()` returns false and leaves both the marker and the old value in place, so the user still sees the yellow background and nothing is silently zeroed. `TextChanged` needs the same distinction. A non-continuous field counts a non-number as edited. A continuous one ignores it rather than storing 0. The empty text and a lone "-" are states the validator lets through while typing, so I treat them as 0 in a small helper instead of as errors.

For parsing, I considered `strtod`, but it follows the process locale, and under a German locale the point stops working. `toFloat` has the comma problem. `std::from_chars` is locale-independent and reports both the end position and range errors. With it I can require the whole trimmed text to be consumed and reject overflow such as "1e99". It does not accept a leading '+', so I skip one myself. I must then reject "+-3" explicitly, or it would read as -3. I will keep the old `ReadNumber(text)` signature and add an overload that returns a bool and leaves the output untouched on failure. To stop the validator's fixup, a small template subclass that overrides `fixup` with a no-op is enough for both validator types.

Save, quit and window close must commit the focused field first. `EditLine` gets the same `Commit()` shape, and it also clears Qt's modified flag there. A free function next to it can find the focus widget, cast it to `EditNumber` or `EditLine`, and return the commit result. Callers can then refuse to save while a field holds a non-number. Those callers in the apps still need a look to wire this in. `ShowText` already uses `setText`, which clears the modified flag, and I will note that.

Tests should pin down `ReadNumber` over a table run under both the "C" and "de_DE.UTF-8" locales. Accepted cases are "0.5", padded " 2.25 ", "+3", "-1e3" and ".5". Rejected cases are "0,5", "1,000", "1 000", "2x", "", "-", "+-3" and "1e99", each with the output left at its sentinel. A vector test should type into one component with "%.3f" and check that the emitted vector still carries -0.753967 in another. The matrix editor should do the same through focus loss.

A view-level test with the inspector open should also show that the form follows a drag. A later typed edit must keep the dragged position rather than snapping back to a rounded text.